The tests for saving configuration only cover save failures one at a time, and each test builds its own fake failure: a full disk, a failing flush, or a folder that refuses new files. Every save path should be checked against all three failure kinds in the same way, without repeating the setup, so that a failure kind is never missed when a test is written.

Today the test helper header offers only small UI helpers: keyboard activation of a row, clicking a row, pressing a dialog button and reading the message label. Tests that want a save to fail probably create a FullDisk or LockedFolder themselves, and so each test picks its own subset of failures. I want one place that defines the three kinds as rows of a Qt data-driven test, as an int column named "failure", plus an object that turns a row into the live failure for as long as it exists. Its scope then bounds the failure, and the test body stays the same for every row. Values 0 and 1 both use FullDisk, with 1 asking for the flush to fail. Value 2 locks the given folder. I include connection/config_tree.h for those types and memory for unique_ptr.

One edge case is that a folder lock may not take hold, for example when permissions are not enforced for the user running the tests. So ready() reports whether the lock is actually in place, and it is always true for the disk cases. A test should check ready() and skip rather than fail falsely. Each test using the rows should assert that the save reports failure and leaves the previous file intact.